The asset-list parsing, the cue-request flagging and the check for whether a player still answers are tied to one bus flavour. Other players and the tests need the same behaviour. It should be shared bus-level logic that every player uses and tests can exercise on a neutral bus. The point is that cues behave the same everywhere.

Today bus_cg_cue_item_preps splits e->assets on '+' inline and skips empty templates. Any other player that wants the templates of an event would have to copy that loop. I'm moving it into the common bus code as bus_assets_split, which returns the non-empty parts in order, and the CG code will loop over its result. Edge cases to keep: leading, trailing and doubled '+' give no empty entries, and an empty string gives an empty vector. The loop condition `at <= size` can stay as it is, though `at < size` would pick up the last part too, since empty parts are left out.

Two other shared pieces go there too. bus_cue_flag_request clears CUED and CUE_FAILED, sets CUE_REQ, and reports whether the media is PRESENT; the caller holds the bus lock. bus_answer_guard records mivra_thread_past_bound() when it is built and later says whether that count is unchanged. Once one call of a cue has run into the thread's bound, the remaining calls to that player are skipped. That needs mivra.h in this file. The test helpers also move to neutral ones (bus_test_pin, bus_test_new). Tests should pin the split on edge inputs, the flag bits, and that the guard flips after a call runs past the bound.